Three platform modules (desktop notifications, the file-chooser portal and the secret/keyring store) each carry a private copy of a GError-to-string helper. The copies have drifted: two prefix a context phrase to the GLib message, while the portal one drops its phrase and keeps only the GLib message. Error text therefore reads differently depending on which module failed. We want a single shared conversion so every GIO-based module frees GErrors and formats messages the same way.

Right now the notifier and keyring code each define a TakeError in an anonymous namespace that starts from the "what" text, appends ": " plus error->message when a GError is present, frees it, and returns the string. The keyring copy takes a const std::string& instead of a const char*. The portal code's copy behaves differently: it returns error->message if there is one, otherwise the fallback, and frees the error. So "no session bus" means a full sentence in one place and a last-resort default in another. Every caller passes a string literal, so one const char* signature is enough for all of them.

I'll move a single TakeError into a shared gio header under the gio namespace, include it in each module, delete the local copies and point every call site at gio::TakeError. Keeping three near-identical helpers just invites more drift. A shared helper needs one format. I lean toward the prefix-plus-message form because it keeps the context, but that changes what the portal reports. I need to check whether anything compares or shows those portal strings.

Edge cases: a null GError must still produce the context text and must not be freed, and a GError whose message is null needs a defined result. Any other modules with their own copy are worth searching for. A test should check the null-error path, the exact joined text for a real GError, and that each GError is freed exactly once.